Loading rows into a recordset is slower than it needs to be, especially for text-heavy data. Every loaded value goes through full conversion even when it already has the field's type. Each text cell is also copied into a fresh string and rebuilt as a new value, so text that could be shared with the caller is duplicated. I want values that already fit their field kept as they are, with text still shared, and conversion only where it is really needed. Results must not change: the same size errors, the same padding of fixed-length text, GUID normalization, and decimal and null handling.

Today `textValue` always turns the value into an owned `std::string`, either from the text itself or after `changeType(VT_BSTR)`. For size-limited fields it counts UTF-16 units, pads `adChar`/`adWChar` to `definedSize`, and returns a brand-new `Variant`. `normalizedGuid` and `actualSize` also go through `textValue()`. Since `textValue()` now means building a `std::string` that lives as long as the text, made on first use, these call sites pay an allocation just to read characters. Switching them to `textView` from VariantAccess.h and letting `normalizedGuid` take a `string_view` avoids that.

The bigger cost is in loading. `toFieldValue` rebuilds every cell, so a text cell that already fits still ends up as a separate copy rather than shared storage. My fix is a `textFits` check that returns the original variant when no change is needed. Any text fits a field that is not size-limited. For variable-length limited fields I can skip counting whenever the byte length is within `definedSize`, because UTF-8 never has more UTF-16 units than bytes. Otherwise I count. Over-long text still calls `recordset_errors::errorsOccurred()`, and for variable-length fields it is then kept unchanged, as before. Fixed-length text fits only when its length equals `definedSize` exactly. Shorter text still falls back to padding. Over-long fixed-length text also falls back, which reaches the counting and `errorsOccurred()` path a second time; I need to check what that call does, so the outcome matches the old single call. I pull `sizeLimited` and `fixedLength` out so `textValue` and the fit check share one definition.

I considered making `toFieldValue` itself cheaper, but it returns by value, so it always builds a result. An in-place variant, `toFieldValueInPlace`, can simply return when nothing needs to change. A non-by-ref value is left alone when:
- the field is `adVariant`/`adPropVariant`;
- it is text that fits;
- its type equals the field's `varType` and it is not decimal, binary, dispatch or unknown;
- it is a decimal that either has no precision limit, or is being loaded and its scale already matches `numericScale`;
- it is Null while loading.

Everything else, including by-ref values, Empty, Null when not loading, and every adGUID value except Null while loading, still goes through `toFieldValue` so the rules stay identical.

For bulk loading I also want a per-field summary the store can compute once rather than per cell. That is `loadFitOf` returning a `LoadFit`. `anyValue` is set for variant fields. `textBytes` is set to unlimited for unlimited text, or `definedSize` for variable-length limited text, and stays zero for fixed-length text, which always needs measuring. `exactType` is set for plain scalar types. GUID, decimal, object and array fields get no shortcut. `LoadFit` and both new functions need declarations in the header. `Recordset::LoadRow` now hands the row straight to `store_->loadRow` instead of calling `toFieldValue` per cell itself. That store code, probably with `LoadFit`, has to fit values the same way as `toFieldValueInPlace`, and I will check that.

Tests should pin down several things. A fitting text cell loaded into a limited field keeps shared storage and its value. A short value in a fixed-length field is padded to `definedSize`. An over-long value still reports an error. A decimal with a mismatched scale is converted. Null is kept on load but converted on assignment. GUIDs are normalized to the braced upper-case form. Integer cells of the exact type pass unchanged, while other types are converted. `actualSize` returns the same counts for multi-byte text.